Saving and reopening a lesson, or restoring a saved view, brings back only the density and the display options. The number of darts, the random seed and how far a step-by-step demonstration had got are all lost, so a reopened lesson does not show what the author saw. Saving a lesson is also refused unless the density is an "Other density". A teacher should be able to save any window state, including a built-in density, and get exactly the same picture and stepping position back when the lesson is opened.

Right now savedView copies only the density kind, the other-density choice and the view flags. restoreView checks the kind, rebuilds the density and clears the animation, and that is all it does. openLesson builds a DensityChoice from the lesson and goes through selectOtherDensity, then calls applyLessonScale. So a built-in density cannot take part, and the saveLesson command guards against that with a message. Darts and seed are never recorded. As a result a fresh model throws a different sample, and any stepping position starts again from zero.

My plan is to carry darts, seed and steps inside SavedView. restoreView can then reset darts.count and rnd.seed, call restartFromSeed, and, if the saved steps value is not notStepping, call startStepping and replay nextStep up to the saved count. The replay stops early if stepping ends on its own. Stepping needs somewhere to send its messages, so restoreView has to take a Reports&. Reconstructing by replay is simpler than serialising the whole stepping state, and the result matches exactly because the random stream is deterministic. There is one catch. Stepping may have started after an earlier throw, so I save stepping.startRandom.state as the seed rather than rnd.seed. openLesson can then go through lessonView on top of the current savedView, and the isOther guard goes away.

Every caller of restoreView needs a reports argument, and that includes these tests. The existing tests already have a RecordingReports in the first case. The "unusable view changes nothing" test needs one of its own. It should still show that a bad kind, or a formula that will not parse, returns an error and leaves the density, log scale and curve untouched.